A report whose only element is a picture from a file path breaks when that picture cannot be loaded. This happens when the school's logo path points to a file that is gone, or to a file that is not an image. In that case printing to PDF should still give a valid PDF with the one page, just without the picture. It must not leave an empty or useless file. Users keep old logo paths around, and a report should not fail silently because of them.

The report engine fills a page header from the "figura" element bound to empresa.logomarca with figura "arquivo". It resolves the path and draws the image. When the path names a missing file, or a file whose contents are not a picture, the page ends up with nothing drawn on it. I suspect the PDF writer is then never started for that page, or its output is discarded, so the file on disk is empty instead of a one-page document. I need to look at where the painter or printer begins and check whether it is tied to the first element actually drawn.

The fix I want is for a page to exist whether or not anything lands on it. A failed image load should then become a no-op for that element. I prefer this to special-casing the logo, for example by checking the file beforehand. Any other picture field could hit the same thing, and an empty band on a real page is legitimate output anyway.

For the test I write a tiny .rpt in the temp folder. Its only element is the logo in cabecalhoPagina. I run it twice, once with a path that does not exist and once with a .png file holding plain text. Each time I delete the old PDF, run Controle with ArquivoPdf, and check that the file opens, starts with "%PDF-", and contains "/Count 1", meaning exactly one page. Both cases belong in the one test, because "missing" and "unreadable" may fail at different points.